Site addresses can hold control characters today: tabs, line breaks, escape sequences, DEL, and the C1 range in UTF-8. A terminal that shows such an address acts on these bytes instead of printing them, so an address could rewrite what a user sees. New addresses that hold any of these should be refused with 506, like addresses that are too long. Data files saved before this rule must still open, and exporting them must keep every stored address byte for byte, with nothing silently dropped or altered.

Today acceptable_address only checks for null and that strnlen over kAddressBufferSize stays within kMaxAddressLength. Any other byte is allowed, so "\x1b]0;..." or an embedded "\r\n" goes into the store and then into listings and exports. I want to refuse C0 (bytes 1 to 31), DEL, and C1, which in UTF-8 is 0xc2 followed by 0x80 to 0x9f. The check only applies on scheduling. Loading a data file does not go through acceptable_address, so old files keep working and I do not have to choose between rejecting a whole file and quietly dropping sites.

The edge cases are in the C1 test. A lone 0xc2 at the very end of the text must not be read past its end, and it stays acceptable. Bare 0x80, 0x9b or 0xff bytes are not UTF-8 C1 and also stay acceptable. U+00A0 (0xc2 0xa0) and other multibyte letters are printable neighbours. An address that is too long and also holds a newline is still a 506. The comments for CMonitor::schedule_probe and dll_schedule_probe need to list the new rule.

The schedule-table test pins down both the refused bytes and their printable neighbours. In this export test I save a file that holds tab, CR/LF, ESC, DEL and C1 addresses, empty the engine, and reload it. The sorted listing must match exactly. The export must contain each address followed by kHeading and "\r\n\r\n", and its total size must equal the sum of those pieces. Scheduling each address again must give 506 and leave the site count unchanged.